When a recorded compile command has an option that clang knows but refuses, the unit fails to parse and yields no facts. An example is a value clang won't take, like -flto=auto or -ftrivial-auto-var-init=zero. Such units should still parse, with the refused option simply left out.

Today clang_arguments walks the driver-parsed arguments and reports the ones clang's driver does not know (OPT_UNKNOWN) in droppedR, so those are already left out. An option that clang parses but then refuses still goes through unchanged. The parse fails with an error that has no source location and quotes the option. I want to feed those refusals back into the build of the arguments. The caller collects the quoted words from such errors into a set and tries the parse again a few times. clang_arguments then needs a new parameter for that set. Each parsed argument is matched against it before the switch, either spelled whole with getAsString or by getPrefixedName. The name match covers a message that quotes only the option name, and the whole-spelling match covers one that quotes option=value.

An empty set must keep the current output, so I check empty() first. The declaration and its comment in the header need the same change, along with the <set> include. The test should give g++ both an unknown option (-fipa-pta) and one clang refuses (-ftrivial-auto-var-init=zero). The recorded command must still show both options in the facts, and the unit must parse.